Photo handling for locations and team members is covered twice, in two different test files. The location form's test has one path, and the roster windows test has another for members. The two check the same behaviour: an empty key is refused, the dialog route copies the picture and locks the name, and a drop takes only the first file. They differ only in which boxes, messages and folders apply, and they have already begun to drift apart. I want a single data-driven test that covers both forms side by side, so the differences between them show up as explicit rows.

Today this file has a test that walks the location form (Form1) through photo insertion. It checks the refusal messages when the name is empty and focus returning to Text1. It checks that the dialog copy goes into locations/ under the name with Text1 locked and focus on Text2, and that saving still writes a new record. It checks that a drop on a second record leaves Text1 editable, marks the form unsaved, and updates the dashboard's Image2. The roster file has a near twin for Form5. That one shows a single message on both routes, focus staying put, copies into investigators/, and a drop that does lock the name. Two hand-written tests that differ in four or five facts is exactly how one form's behaviour changes without anyone comparing it to the other.

I'm moving both into one data-driven test in the shared case-windows test file, with rows for "location" and "member". The columns are the form, the box holding the copy's name (Text12 vs Text8), the drop message, the box that takes focus after refusal (Text1 vs Text4), and whether a drop locks the name. The insert action differs too: a menu entry on Form1, the Label8 image button on Form5. I'll use a small lambda for that rather than a column. That file needs the picturebox header and the shared openRecord/keyed/stored helpers. This test and the Form5 twin come out of their own files. I'll also drop the now-unused reportDialog helper there.

The new test should pin down the exact pair of messages in order, that no dialog opens on refusal, and the refused focus target. It should check that the dialog start folder is the case folder and that the copy lands under the right subfolder. It should check the save key, that a drop takes the first file only, the per-row locking, and that a dropped photo alone is an unsaved change.